The data source tests check kind and "no source without a shapefile" behaviour in two separate test functions, even though they cover one rule: what opening a path yields. I want both checks kept in one test, documented as that single rule, so the suite stays compact and the rule is read in one place. Coverage must stay exactly the same.

Today noSourceWithoutShapefiles builds its own TestFolder with an "empty" folder and an "index only" folder that holds just X.SHX. It then checks that OpenDataSource("Data1", ...) returns nothing for "missing", "empty" and "index only", and that DataSources() stays empty. Separately, singleFileGivesKindOneSource writes a square into "GPS" and opens "gps/m1.shp" by a name that differs in case. Both tests set up a folder and a MapDocument for what is really one statement: a folder gives kind 2, a single file kind 1, and nothing gives a source without a shapefile to read.

I'll fold the negative cases into the start of singleFileGivesKindOneSource and delete the separate test. The failed opens must run before the successful one, because the isEmpty check on DataSources() only holds at that point. The existing "GPS" folder doesn't affect the three bad paths, since they don't touch it. I'll add a short comment stating the rule. The QVERIFY2 with the name as message keeps failures easy to trace, and the assertions stay unchanged. No production code changes.